The small-screen tests for the reservation windows each open a window through a menu command with the same three steps: run the command, check that a subwindow came to the front, and cast its widget to the expected form. The repetition makes these tests noisier than they need to be. Opening a window by menu should take one step that yields the typed window, or nothing, so each test reads as its intent.

Today the fixture's runMenuCommand finds the QAction by name in main, triggers it, and returns area's current subwindow. In the update-reservation test and the add-reservation test, the loop body runs that, asserts the subwindow is non-null, then qobject_casts front->widget() to frmUpdateBooking or frmAddBooking and asserts that too. The two asserts guard against two different failures, no window in front and the wrong kind of window, but the tests only care that they got the window they wanted. I want a small fixture template, parameterised on the widget type, that does the trigger and the cast and yields null when either step fails. A single ASSERT_NE on the result then covers both failures.

I keep runMenuCommand as it is and build on it, because other tests may still want the raw subwindow. The helper checks front for null before touching widget(), so an action that opens nothing cannot crash the run. It cannot be a plain function returning QWidget*, because the tests need the concrete form to reach editor(). It is a template on W rather than a fixed type, since the two forms differ. One thing is lost: a failing assertion no longer says whether no window appeared or a wrong one did. I accept that, because SCOPED_TRACE still names the case. The tests' behaviour is otherwise unchanged, so the existing runs are what confirm it.